The summary `printf` call in the benchmark's `Run` function does not follow the project's formatting style. Its arguments are wrapped in a way an automatic formatter would not produce. It should be reformatted to match the house layout so formatting checks stay clean and later diffs stay small, with no change in behaviour.

At the end of the flow, `Run` prints a summary. It gives the form name and line count, the load, start and execute times, the slowest click, the list of click times, the whole-flow time and peak resident memory. Today the format string starts on the same line as `std::printf(`, and the continuation lines line up under the open parenthesis. That is not how the formatter breaks a call this long. Its preferred layout opens the call, puts the arguments on an indented new line, and fills each line up to the column limit.

I only re-indent. The format string text, the specifiers (`%lld` for the qint64 timings, `%ld` for `PeakMegabytes()`) and the order of arguments all stay the same, so the output is identical. I check that the string pieces and arguments still pair up one for one. The `if constexpr` call to `TimeRowCommands` and the `delete F` that follow stay as they are. No test needs to change, because the program prints exactly what it printed before.